When a reader only wants some frames of a video, for example sampling at intervals, the decoder still decodes every frame. Frames that no other frame is predicted from could be left undecoded when the reader does not want them, which saves decode time. Locates must still land on exact frames, and interlaced streams must keep working.

Right now the state decodes every packet that reaches the codec. Besides the packets it already turns away earlier in the read loop, the only packets it drops are ones it is skipping until a keyframe. A frame that nothing references, such as a non-reference B-frame, can be dropped before it is sent, and later pictures are not harmed. So I give the state a helper that classifies packets from the stream's codecpar, plus a reader callback that answers whether a given pts is wanted. In this file that means calling the helper's Setup in OpenCodec. Close() then has to reset the helper, the callback, the interlaced flag and the count of frames left undecoded, so nothing leaks into the next open. Rewind reopens the stream, so it has to carry the callback across.

I gate this on several conditions instead of trusting the packet classifier alone. A locate must decode everything to hit the exact pts. While skipping to a key nothing is sent anyway. With interlaced content a packet may hold a single field, and the deinterlacer needs each neighbouring field. Packets without a pts cannot be asked about. Tests should check that the undecoded count grows only for unwanted disposable packets. They should also check that locates stay exact while a callback is set, and that the count and callback are cleared on Close.